When a trace file can't be opened or saved, the user just sees "cannot be opened" or "cannot be written", with no reason given. The message should say why: the file is missing, unreadable, a folder, or too large. That lets people fix the problem without guessing. The benchmarks have to keep compiling and skipping on failure.

Today ReadFileInto hands back a bare FileReadStatus, and callers compare it against kOk. WriteSlot returns a SorStatus, also compared against kOk. Neither one carries a cause. The read side now returns a result object with Ok(), a status field and Reason(). WriteSlot returns a write result that tests true on success. Some callers want the reason in their messages, such as LoadTraceFile, SaveTraceSet, CSorFileRW::LoadFile and CheckTraceFile. Others only need pass or fail.

This benchmark file only cares about pass or fail. In Floor I switch the read check to calling .Ok() on the result, and in Save I treat WriteSlot's result as a boolean. I could keep comparing against kOk through the status field. But the result type now expresses success directly, and the tests already use it that way with EXPECT_TRUE. The SkipWithError messages stay as they are, because the benchmark doesn't report why a run failed. Both benchmarks are probably worth building and running once, to confirm they still compile against the new return types.